When a report is exported to an XLS spreadsheet, the progress window does not say what is going on. It should name the work, as in "Writing XLS file...", so the user knows a spreadsheet is being written. Other exports, such as CSV, should leave the caption untouched.

TRepXLSFilter::WritePage writes the rows, counting them against MaxRows, and it has no way to tell the user what it is doing. The filter reaches the TRepPrinter through Report->RepPrinter, and the printer's StatusWindow is the progress window, a TRepMessageTarget. Giving that interface a SetStatusCaption lets the writer name its work without knowing the concrete form. The form's caption must be settable from any thread, because export may run off the GUI thread. A cross-thread call probably has to be queued and then picked up by event processing.

I set the caption once per export, only when the page is not continued, there are lines to write, and a printer with a status window exists. That keeps a multi-page write from repeating it and avoids a null dereference when there is no printer or window. The test swaps RepProgressWindowFactory for a window that only records captions. It exports both XLS and CSV, then restores the factory, and expects exactly one "Writing XLS file..." caption.